The settings writer reports its outcome through its own result type, WriteResult, while the rest of the program has a shared success/failure result type. Callers and tests have to handle two shapes that mean the same thing. The settings write and its failure messages should report through the shared type, with no change in behaviour.

Today WriteSetting returns an iniEdit::WriteResult. The header defines it as a small class: it succeeds by default, and failed(reason) carries a user-facing reason that ok() and reason() expose. Every failure helper in the failure namespace except startUpCannotRead, which returns a QString, builds one of these, from told to badEntry, cannotRead, busy, cannotCreate, cannotFinish and folderNotSynced. The project already has a common Result in Result.h, so this class duplicates it. I'll delete the class, include Result.h in the header, and drop the utility include, which only served the std::move in failed. WriteSetting and each of those failure helpers then return Result. The success path returns Result::success(). told wraps the same Japanese message with Result::failure.

I'm changing the types rather than aliasing WriteResult to Result, because an alias would keep the duplicate name alive and invite drift. The calls are the same, ok() and reason(), so callers need only their types renamed. That means the test declarations that held a WriteResult, and probably any app code that does the same, which still needs a look. The tests should still pin down that a refused entry fails with a reason naming the file path, and that a failed sync reports !ok() with a reason while a clean run succeeds.